Game text is converted from Latin-1 to UTF-8 when it is shown and converted back when it is saved. The same name therefore has two encodings, one in memory and one on disk. Text should be Latin-1 everywhere, one byte per character, so names survive unchanged from typing through to file.

At present a crowned general's name like "Émile" arrives as UTF-8, so É is two bytes. It is folded to the single byte 0xC9 for the hall of fame record and turned back into UTF-8 for the displayed line. Set-up files, saved games and host message payloads do the same round trip: FileText, SetupText and SplitSetupLines convert through Latin1ToUtf8/Utf8ToLatin1, and FixedText shows UTF-8. Every boundary converts, and characters outside Latin-1 quietly become "?". I'm dropping the conversions from game text so memory holds the same bytes as disk. Utf8ToLatin1 stays for file names.

In this hall of fame test the name fed to Crown and the expected view text both become the single byte 0xC9. The on-disk checks stay the same: byte 0 is 0xC9, followed by "mile" padded with blanks. The FixedText, saved game, set-up and name-choice tests need matching one-byte inputs. The tests for question marks and broken UTF-8 move to Utf8ToLatin1.